When the Start Logging button is greyed out, nothing tells the user why. There are several reasons it can be disabled: no folder is chosen, no scanner is connected, a connected scanner is not streaming, sample rates differ, and so on. The user has to guess which one applies. The disabled button's tooltip should name the rule that blocks the start and, where it applies, which scanner breaks it. Once starting is possible, the tooltip should go back to its plain description.

Right now `canStartLogging` is a chain of early `return false` checks. Those cover a running log, a transition in progress, a firmware update, a blank folder after trimming, no connected sessions, any connected session not streaming, and a missing or mismatched `sampleRate`. The answer is only a bool, so the reason is lost. I want a single source of truth. I'll turn those checks into a function that returns an optional reason string, and make `canStartLogging` simply test whether that reason is empty. The enabled state and the explanation then cannot drift apart. Each scanner rule except the empty-rate check, which looks only at the first connected session, scans the connected sessions in slot order and names the first offender as "S" plus one more than the slot ID. The status check gets its own message, before the sample-rate comparison reads it. That way the current combined "no status or empty rate" condition turns into distinct, readable reasons.

In `LoggingGroup::refresh` the tooltip becomes the help text, a blank line, "Cannot start: " and the reason. It stays plain while a log is running or transitioning, because that state already explains itself. The test in the main window fixture should pin three states. With a folder set but a connected, non-streaming S1, the tooltip starts with the help text plus "Cannot start: " and ends with the not-streaming message. With streaming but a blank folder, it ends with the no-folder message. When Start becomes enabled, it equals exactly the bare help text.